When a receipt is printed and something other than an ordinary file already sits at its temporary name, things go wrong. A link there gets written through, so its target is overwritten. A FIFO there makes the print wait indefinitely and holds up every print after it. The receipt should always be written into a fresh file of its own.

Today writeReceipt writes the content to "<id>.tmp" with fs::writeFileDurable and then renames it over the final receipt name, removing the temporary file if the rename fails. writeFileDurable creates or truncates, and it follows whatever it finds at the path. A leftover symlink therefore sends the receipt bytes into its target. A FIFO makes the open block until some reader appears, and while it blocks the print does not return. I could make writeFileDurable itself refuse links, but its other callers may want truncate-in-place semantics, and refusing links would not stop a FIFO from blocking anyway.

So I call the platform layer's writeNewFileDurable here instead. It removes whatever stands at the path and then creates the file exclusively, never through a link. If an entry reappears between the removal and the creation, that is an error, and the print fails with the usual "nu pot scrie în" message wrapping it. The comment should explain why it is always a new file. A test should plant a symlink to a victim file at the temporary name and check that the print succeeds and the victim still reads "keep me". It should also plant a FIFO and check that neither that print nor the later ones stall.